When the program gets SIGTERM while it is logging in to a receiver that accepted the connection but never answers, the orderly end waits for that login to time out, which can take 15 s. Shutdown should cut that wait short and still end orderly: the exit code, the "shutdown done" report and the release of media should be the same as in any other end. The end-to-end test for a second SIGTERM currently uses this very hang to keep the end busy. Once the hang is gone, that test needs some other step that really blocks, or it no longer checks anything.

Right now, SecondSigtermWhileEndingEndsAtOnce starts a Python receiver that accepts the connection and never replies. It waits for "accepted" and sends SIGTERM. It then expects the watchdog to report that the step "main thread's current work" has taken longer than 1000 ms, and it expects a second SIGTERM to force the exit. That only works because the main thread sits in the login's read until the 15 s answer timeout, and the orderly end cannot interrupt it. I am changing the broker so the program's end can cancel the client road from another thread. The broker tests already show what that should look like: a cancelled exchange fails with a read-header error, and every later Authenticate or SetupChannels fails before it reaches the domain. With that in place, the silent receiver no longer holds the end up, and the current test would stop seeing the watchdog line.

So the silent-receiver scenario becomes a test of the fix itself. I rename it to say that SIGTERM during the login ends orderly. It keeps the receiver setup and the wait for "accepted", and I add a message that says the program never connected. It then calls SignalAndWait with kShutdownLimitMs and expects kBrannockExitOrderly and a time under that limit. It also expects "Brannock: shutdown done in " in the output and ExpectMediaReleased. I also assert that "ConnectStatusChangedCallback new:0" never appears. A cancelled login is probably reported like a dropped connection inside the broker, but it should not reach the program as a status change while the program is ending. That still needs a check against how the program's callback is wired.

The second-signal test needs a new step that truly blocks. I could try to keep a network hang of some other kind, but the cancel is meant to cover exactly those. An LED is a better choice. The fixture already builds device files under the temporary root, and the LED thread writes to those files with plain blocking writes that nothing cancels. I replace the redColor file in the rv1108_leds folder with a FIFO and fill its buffer. After that, the program's write into it cannot complete. The watchdog should then name "long-press and LED threads" after one second, and the second SIGTERM still ends the program with kBrannockExitForced.

The FIFO needs care. Opening it write-only blocks when there is no reader. So the test opens the read end non-blocking, keeps it open and never reads from it; a new led_reader_ member holds it, and TearDown closes it. A second non-blocking write end fills the buffer in 4096-byte chunks until a write fails. I expect errno to be EAGAIN at that point, then close that end. The unlink of the existing file and the mkfifo are asserted. These calls need errno.h and fcntl.h. The inotify and poll headers are probably already included, which I still need to confirm.

Timing is the other edge case. A sleep before SIGTERM would be flaky. Unpaired, the LED shows state 5, and its first change writes the red LED. So I watch the folder with inotify for IN_OPEN and wait, up to kWaitMs, for an event named redColor. The open happens before the write, but with the buffer full the write that follows cannot finish, so the thread is stuck either way. I walk the event buffer by sizeof(inotify_event) plus len, and I skip events that have no name.

Between them, the two tests pin down both sides. A login to a silent receiver ends orderly within the shutdown limit and without a disconnect callback. A step that really blocks is named by the watchdog, and a second SIGTERM ends the program at once with the forced code.